`mpktool import` only accepts UltraStar .txt and .lrc sources and turns each into a ZZ_nnnn.mpk package. Songs of the other kinds the song book can play are refused: a .cdg with its audio, an MP3+G .zip, a video, or a .kar or .mid file. Importing them should copy each song unchanged under the next free number, with its title and artist kept beside it. A folder given as a source should stand for the songs inside it. A song already in the target folder should be reported and skipped unless `--again` is given, and its number must never clash with other files.

Today `ImportSource` always builds an `Importing` and writes a package, so any source that is not lyrics fails. `FirstFreeNumber` also treats a number as taken only for an 11-character name ending in .mpk, .mp3 or .gas. Once other kinds sit in the folder, a ZZ_0003.cdg or ZZ_0003.webm would leave 3 looking free, and the next import would reuse a number another song already holds. So widening the free-number scan is as important as the new import path. I'll accept names of at least 9 characters with "zz_", four digits and a dot. Their extension must come from a fixed set of the extensions a song can have, .title included.

These songs get copied, not converted. The listing code will recognize kind files through `kinds::KindOfSongFileName` and read their titles with `kinds::ReadTitleBeside`, and the players open those files directly. Converting them to .mpk would mean decoding formats the package cannot hold. The title therefore goes into a ZZ_nnnn.title file: title, artist, then `kSourceMark` plus a digest. When `ImportSource` sees that `kinds::KindSongOfFile` recognizes the source, it hands off to a separate kind import. The lyrics path stays as it is.

To skip songs already imported, I digest every file the song consists of, as listed by `kinds::KindSongFiles`. A .cdg and its audio go in together, and each file's bytes are preceded by its length as eight little-endian bytes, so moving bytes between two files changes the digest. It is cut to `kSourceDigits`. The lookup lists the folder in sorted order for a deterministic result. It reads the third line of every 13-character "*.title" name and strips a trailing carriage return. On a match it returns the kind file that shares the seven-character stem. The check runs once before taking `FolderLock` and again after `SweepStaleReplacements`, because another importer may have finished in the meantime.

To claim a number, I write the song's own file first, through `OpenReplacement` and `CommitNew`, so the final name appears only if nothing has it yet. A rename failure with EEXIST means the number was taken between the scan and the write. In that case I go on from number + 1, and stop at 9999 with "no free song number left in the folder". The companion audio and the .title follow under the same stem. If either fails, I remove what I already wrote, so no half-song is left behind. If the failure is because a name was taken, I say that a file of that number appeared during the copy.

Some other places must change with this. A new `ImportableFiles` expands a folder into its regular files that are .txt, .lrc or a recognized kind, sorted. The mpktool import command uses it when a source is a directory. Results carry `kind`, and the JSON line includes it. It drops the lines and syllables counts for kind songs, which have none. The info command and the song book listing need kind-aware paths too. I still need to check that every kind's `open` copes with an empty options argument.

Tests should check several things. Importing a .cdg with an .mp3 yields ZZ_nnnn.cdg, ZZ_nnnn.mp3 and a .title with the three expected lines. A second import of the same song is skipped and reports the existing file, while `--again` copies it anew. A stray ZZ_0001.webm or ZZ_0001.title pushes the next import past 1. A folder source imports its songs in sorted order. A failed companion copy leaves no ZZ files behind.